The open switcher panel does not notice when windows appear or disappear while it is showing, so its list can go stale: a closed window lingers, and a new one is missing. The panel should follow changes to the window list as they happen, so what the user picks matches what exists.

Today AppDelegate, in addWorkspaceObservers, registers workspace observers for application activation and termination only. Nothing tells m_panelController that the set of windows has changed, so a panel that is already open keeps whatever list it built before. The workspace can report window list changes through observeWindowListChange, so I register one more observer there. Its callback calls m_panelController->windowListChanged(). I wrap it with weakly(...) rather than capturing a raw this, so the callback cannot run after the delegate is gone. I keep the token as m_windowListObserver. The destructor already loops over the workspace tokens and calls removeObserver on each one that is set, so I add the new token to that loop rather than writing separate cleanup.

The panel controller probably needs a windowListChanged method that refreshes the rows. I still need to check that it does nothing when the panel is hidden. The search view's new "Not responding" texts suggest the rows will also show closing state, so the refresh has to keep the selection and any closing rows steady. A test should open the panel, then open and close a window, and check that the list updates while the panel stays open.